Quantity and duty columns in the return are read leniently. Text such as "12 kg" or "(250.00)" quietly becomes whatever number it starts with, or 0. A supplier quantity that is not one number goes into the return unchanged. These values should be reported, not carried into the return as numbers nobody entered.

Today this header declares ReturnNumber. It takes integers and finite doubles exactly, and any other value through Decimal::fromLeadingText, which stops at the first character that cannot continue a number. Text with no leading number gives zero. DocumentQuantityText turns a numeric value, or text that is wholly one number, into "0.00" form, and passes any other text through unchanged. Both helpers hide bad input. I am removing them, together with fromLeadingText. Decimal::fromWholeText remains, and with an outOfRange flag it can tell an exponent beyond ±400 apart from text that is no number. The row problem kinds are to gain NotANumber beside NumberNotFitting, and the writer's endDocument is to have messages for them. So a failed parse becomes a reported problem and not a guessed value.

Every caller of these two helpers needs a look, and the callers need to move to NumberWithoutText plus fromWholeText. Tests should pin down a few cases. "1,234.50", "(250.00)" and "12 kg" should each give NotANumber. An exponent above 400 should still give NumberOutOfRange. A plain numeric value should still be written with two decimals.